Exporting nodes to a folder can leave stray empty files behind. If copying an asset fails, for example because its source is a folder or a FIFO, or the copy breaks part way, the export folder still holds a zero-byte file under the name it picked. Also, a relative or empty destination is accepted and quietly resolved against the process's working folder, which the user never chose. A failed asset copy should leave nothing under the destination name. Export to a destination that is not an absolute path should be refused with an export error.

Today `export_nodes_to_folder` writes text nodes with `write_new_file` and copies assets with a local `copy_new_file`, each called through `create_unique`, which keeps picking names until one is created and treats EEXIST as "try another". `copy_new_file` claims the name by opening it with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it right away, and then calls `copy_file_contents` to fill it. The claim step never looks at the source and never removes the file it made.

That is the cause. By the time `copy_file_contents` runs, the destination exists. So it checks the source, and if that works it takes its "existing destination" path: it copies into a temporary file and renames it over the name. When the source is not a regular file or fails to open, no temporary file is made, and when the copy breaks, the temporary file is cleaned up. The empty file that `copy_new_file` made is not, so a failed export leaves zero-byte files in the user's folder. It is also odd to run an overwrite-style copy just to fill a name we created a moment earlier.

I could patch `copy_new_file` to unlink on failure, but that only hides the problem. We would still open-then-close, run a rename copy, and unlink a path we no longer hold open. The right place for this is the assets code. It already opens a regular source without blocking and fills a file it has just created, removing that file on failure. So I'm adding `copy_to_new_file` there. It checks the source first, creates the destination exclusively without following links, copies into that same descriptor, and removes the file if anything fails. It returns EEXIST when the name is taken, which is what `create_unique` expects. `copy_file_contents` gets split into shared helpers so imports keep their behaviour. The export file then drops its local copy and calls the shared one. Some line wrapping and include ordering here also gets tidied.

On the destination folder: `export_items_to_folder` passes `dest_dir` straight to `fs::path`. An empty string or a relative path then lands in the working directory. I'll check `is_absolute()` before taking the project gate and return `core_error(codes::kExportFailed, ...)` with a plain message. The empty string is covered by the same check, since an empty path is not absolute. `export_nodes_to_folder` itself stays as it is for internal callers.

Tests should pin down the new copy's contract. A taken name and a dangling symlink of that name both give EEXIST, and the link target is never created. A folder source gives EISDIR, a FIFO source EINVAL, and a missing source ENOENT. After all those failures the output folder holds only what was there before. A successful copy writes the source bytes. An export test with a relative or empty destination that expects the export error would be worth adding too.